Today the editor's window input only reads the keyboard and mouse. The editor has no place to do its own background work while a screen waits for input, such as recovery snapshots or reacting to termination signals. The close button has no way to make screens leave. Separately, a test that installs no script and hits a loop waiting for input spins forever. It should fail with the test's name instead.

In this input file, AllegroInput::poll reads the mouse and keyboard and rests. wait_tick spins until screen_ticks is set and then clears it. set_input puts back allegro_input when given null. Every screen loop goes through these two calls, so they are the natural places to run the editor's extra work. I add two plain function pointers, window_frame_hook and window_poll_hook. The frame hook runs once per editor frame from wait_tick, and the poll hook runs on every poll. Both are null by default, so tests and batch commands that never set them behave as before. I would not make them virtual methods on InputSource, because then every scripted test source would have to deal with them. I also define close_requested as a volatile int here. Something that still needs a look probably sets it from the window's close callback, and the screens check it to leave as on Escape.

For tests, set_input(nullptr) has to restore something other than the bare Allegro driver. So I keep a fallback pointer that null resolves to, and set_fallback_input changes it. Passing null there resets the fallback to the driver, and the call also makes it current. A test should check that set_input(nullptr) after set_fallback_input returns to the test source, not to the driver.